The darkening map is smoothed by a dedicated 3×3 averaging helper that duplicates what the general box-mean routine a few lines below it already does. Keeping two implementations of the same neighbourhood average invites them to drift apart. I want the duplicate gone, with the darkening output itself unchanged.

At present `darkening` builds the per-sample darkening values `d`, each one minus the sample over a background floored at 1, and then passes them through `smooth3`. That helper averages each sample with its neighbours one step either way in u and v. It clamps the window at the grid edges and divides by the number of samples it actually visited. `boxMean` is commented as the mean of `d` over a box of 2 r + 1 samples either way, so with r = 1 it covers the same 3×3 window. I can drop `smooth3` and have `darkening` return `boxMean(d, nu, nv, 1)`.

Before I do, I need to read the body of `boxMean` to confirm it handles the borders the same way, dividing by the clipped count and not by a fixed 9. Otherwise edge and corner values would shift. I also need to check that nothing else in the project calls `smooth3`. A test should compare `darkening` output on a small grid, including corners, edges and a 1-wide grid, against the old 3×3 clipped mean.